When the program is started where no display is available, such as over plain SSH or from a service, it should not fall over inside the GUI toolkit's startup. It should print one clear line to stderr saying what is missing and exit with status 1.

Right now RunZelbrik sets the malloc threshold and then constructs TApplication straight away. With no display to connect to, that construction is probably where things go wrong: the toolkit's own failure ends the process, and the user gets no message from us. A message box cannot help, because ShowErrorBox itself needs the display that is missing. So the check has to run before TApplication exists and report through plain stdio. I will put a small helper in a platform display header. It returns an optional QString that describes what is missing, or nothing when a display is reachable. The caller prints "zelbrik: " followed by that text, converted with toLocal8Bit so a non-ASCII message comes out in the terminal's encoding, and returns 1.

The helper needs some care. A Wayland session, an X11 session, a platform forced through the environment or by a -platform argument, and offscreen use for tests all still need a look, so the check does not refuse a setup that would actually work. Tests should pin down the obvious cases: with no display variables set, the helper returns a message; with a display set, it returns nothing.